When someone presses the update button in the main window, all they get is a message saying that checking for and installing a new version is not built yet, and the check always counts as failed. The button should really ask the maker's site whether a newer build exists, measured against the program's build date. If the site cannot be reached, it should say so plainly. The logo link should keep going to the maker's site, and the SITEURL parameter should still override it.

Right now `ProgramBrowseActions` sets `checkUpdate` to a lambda that ignores the build date, calls `ShowNotBuiltYet` and returns false. Separately, `ProgramBrowseOptions` works out the logo address on its own: it reads SITEURL and falls back to the header constant `kMakerSite`. The update check needs the same maker site. If I kept a second copy of the address-and-override rule, the two could drift apart. So I'm moving the maker's addresses into the online layer, next to the check. `checkUpdate` will forward the build date to `online::CheckForUpdate`, and `siteAddress` will take the first entry of `online::MakerSitesFromParameters().addresses`. That makes the SITEURL override come from the same place for both. `kMakerSite` then goes away, and the header comment has to say that the map and the update check are now real and only the list settings remain unbuilt.

In the tests, the not-built-yet case shrinks to the list settings, one message. I also need a test that points SITEURL at an unreachable local port. It should check that `checkUpdate` returns false and that exactly one message appears: "Не удалось получить информацию о наличии обновлений программы !". The command line must be reset afterwards so later tests aren't affected. The options test should compare against the first maker address instead of the old constant. The map probably runs on its own thread now, so the map test has to wait for it. It should use a zero longitude so no service is contacted, and expect the GPS/ГЛОНАСС message.